The text-edit dialog leaves its line-space, width and alignment controls enabled whatever kind of entity is picked. A plain text should keep all four. An MText should lose Align X and Align Y. A dimension should get none of them, so users are not offered settings that do not apply.

The dialog opened by runTE is shared by plain text, MText and dimensions. The same four controls appear for all of them: line space (205), width (216), Align X (207) and Align Y (208). Whatever populates the dialog probably leaves them all enabled, or sets them only for some kinds. The fix belongs in the dialog's initialisation, where the kind of the picked entity is already known. There I will call EnableWindow on each control based on that kind, rather than hiding the controls. Hiding would shift the layout that the resize test depends on, and a greyed-out control still tells the user the option exists for other kinds.

The expected matrix is all four enabled for text, only line space and width for MText, and none for a dimension. A test should pick one entity of each kind and read IsWindowEnabled on the four ids. Collecting the results into a vector makes a mismatch easy to read. Because the same controls go from enabled to disabled within one run, the test also pins that enabled state does not carry over between openings of the dialog.